Several record-classification predicates in the WMF record handling code have no comments, so a reader cannot tell what separates object-creating records, records whose settings are not applied, and records with no visible effect. Each one should carry a short note saying what it selects and why.

There are several small predicates over `wmr::` function codes, and the bare names don't explain the distinctions. `isObjectCreation` lists records like `kCreatePenIndirect` that fill the lowest free slot of the object table. `isUnreadKind` covers records such as `kSetTextCharExtra` whose settings the player does not apply, and that list matches the explanation in wmf_records.h. `changesNothingShown` groups palettes, escapes and settings like `kRealizePalette` that have nothing to show on a 32-bit picture. `isUndrawnKind`, which includes `kStretchBlt`, sits between them and could be confused with `isUnreadKind`.

I'll add a one-line comment above each of the three functions and leave their bodies alone, so behaviour stays the same and no test changes are needed. I'm pointing to wmf_records.h rather than repeating its explanation, which keeps the two from drifting apart. I considered renaming the functions, but that would touch call sites and is more than this needs.